The session code and its neighbours are no longer in the shape the project's formatter produces. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and one test file groups its includes differently from the rest. As a result, every run of the formatter churns unrelated lines and buries real edits in review. I want these files brought into line with the current formatter settings so that it reports nothing to change. Behaviour must stay exactly the same. This is layout only.

In MainShell today, several statements are wrapped by hand. The constructor's parameter list breaks after `startup,`, which leaves its first line over the limit. The `login` signature sits on one over-long line. The `shownVersion` ternary puts `=` at the start of a continuation line and then carries both branches on one long line. The `versionMismatch` call and the `cashMonitorValue` assignment both overflow. Nothing is wrong with what any of this does. It simply is not what the formatter emits, so each time someone formats the file these lines move and show up as noise in review.

The cause is probably that these files were laid out by hand or under older settings. I plan to run the formatter over the affected files rather than hand-tune each line, so the result can be reproduced and checked in the future. The same pass therefore touches MainForm, the startup code and the MainShell test.

Some of those lines get longer, not shorter. The `runStartup` signature and the `picture` join are examples: the formatter now packs arguments differently there. In the test file, the formatter groups the includes so that the header under test, `session/MainShell.h`, comes first, followed by the fixture header. I will accept the formatter's choices instead of fighting them locally. Otherwise the next run would undo any manual edits.

There are a few edge cases to watch. String literals such as the version-mismatch captions and the style sheet must not be split or altered. Only the breaks around them may move, and I will read those lines closely for that. Reordering includes can expose a header that silently relied on an earlier include, so the whole project has to be rebuilt, not just the touched files. No new test is needed, because no behaviour changes. The existing MainShell tests should build and pass unchanged, and a formatter check run afterwards should report no differences in these files.